When an .inf file is saved as UTF-8 with a byte-order mark, its Info fields such as Author should show the real characters in the main window, not mojibake. Editing a field and clicking Set Info should write the file back as UTF-8 with its BOM and CRLF line endings, and leave untouched values byte-identical. Today non-ASCII text in such files is probably mangled on display or on save.

The Info tab reads fields through IniFile as raw QByteArray values (ReadString returns bytes) and pushes them into line edits such as edtAuthor and edtURL. The existing tests cover untouched values going back byte for byte and a long edited value being written as typed. Nothing checks a file with a UTF-8 BOM, though. If the bytes are decoded with a local or Latin-1 codec, "テスト" shows as garbage. Saving it back would then re-encode the edited text the wrong way, and the BOM would probably be dropped or rewritten. The fix probably needs the reader to detect the BOM and treat the file as UTF-8. It should decode for display and encode edits as UTF-8. The BOM, the CRLF separators and odd values like "Notice= n " must stay exactly as they are.

The test builds the file with a small lambda so that the expected output is just the input with URL changed. That proves only the edited key differs. It opens the file and checks that edtAuthor shows the decoded Japanese text. It then sets edtURL to "ゾーン" and clicks btnSetInfoClick. It asserts that no dialog message appears and that the saved bytes exactly match, BOM included.